Encrypted input PDFs fail to merge. Files protected with the common 40-bit and 128-bit RC4 handlers, and AES-128 files, are rejected even though they should open, because the crypto library does not offer RC4 by default. These are very common PDFs, so they should merge like any other. Two smaller problems come up nearby. When the system cannot map a large input file for lack of memory, this is reported as a problem with that file instead of as running out of memory. Outline error messages also repeat "its outline", which reads badly once the caller adds its own wording.

Parsing goes through PoDoFo, and PoDoFo uses OpenSSL for decryption. OpenSSL 3 puts RC4 in its "legacy" provider, which is not loaded unless someone asks for it. So every document using the standard 40- or 128-bit RC4 security handler fails to decrypt. AES-128 documents fail as well, because their password check also runs RC4. Nothing in configureParser() touches OpenSSL today. It only turns off PoDoFo logging and debug output and sets how strict parsing is.

configureParser() is the single place where parser-wide setup happens, so I load the providers there. I use OSSL_PROVIDER_load on the default library context. Once any provider is loaded explicitly, OpenSSL stops loading "default" automatically, so I have to load "default" too, or AES and the hashes would go away. To make this happen once, I keep the result in a function-local static bool; static initialisation handles both the once-only part and thread safety. I ignore the result on purpose. If loading fails, RC4 documents still fail to decrypt as they do now, and unencrypted files are not affected. I considered setting this up through an OpenSSL config file, but that depends on the machine the code runs on, while a call in code always behaves the same. The new code needs the openssl/provider.h header, and the build probably needs to link libcrypto directly instead of getting it only through PoDoFo. I still need to check that.

In the mapped-file class, a failed mmap always becomes a FileProblem carrying strerror(errno). ENOMEM means the process is short of memory, not that the file is bad. Elsewhere the code treats running out of memory as its own case: the outline reader uses isOutOfMemory to rethrow instead of failing one file. So when mmap fails with ENOMEM, I throw std::bad_alloc, and all other errors still become a FileProblem. errno is saved before ::close, so the check sees the error from mmap, not from close.

The outline messages from walkSiblings, the root check, and the shared-objects check all start with "its outline", and the read-failure message says "its outline cannot be read: ". I change them to start with "it", so the text reads as a clause about the outline. The caller probably now supplies the word "outline" in its own wording. I need to check wherever OutlineProblem text and that returned string are built into the final message, so the result says "outline" exactly once. Any tests that compare these strings need updating too.

Tests should cover four things. First, merging a 40-bit RC4 file, a 128-bit RC4 file and an AES-128 file all succeeds. Second, an unencrypted file still merges after the providers are loaded, which shows "default" is still present. Third, each outline message reads correctly once the caller has wrapped it. Fourth, a mapping failure with ENOMEM produces bad_alloc and not a file problem, if the mmap failure can be simulated.